The grid builds its markup hint window only inside the column/row sizing hint. Other grid hints cannot get that same window, so each would need its own creation code. The grid should expose one lazily made window that any of its hints can share.

Today ShowSizingHint builds the "cw=" or "rh=" markup text, then creates sizingHint_ on first use as a Dovadiz::TMarkupHintWindow owned by the grid, colours it with HintColor, and activates it at the cursor offset by 12 pixels. Creation and display are fused, so no other caller can reach the window without copying the null check and setup. I want a small accessor that does the lazy creation and colouring and returns the window as a plain THintWindow&. ShowSizingHint keeps computing the text and screen point, then calls ActivateHint through that accessor.

I prefer this to a second hint-window member, which would mean two popups that could show at once. Returning the base type keeps callers off the markup subclass. Behaviour stays the same: HintColor still applies only at creation, so a later HintColor change still does not reach an existing window. HideSizingHint probably still tests sizingHint_ directly and needs a look. A test should check that repeated sizing hints reuse one window with HintColor and unchanged text and position.